The player tests, and the drill, still reach past the lesson controller into the media engine. They take the engine from the window, test its raw state, and work in engine ticks and its unknown-end sentinel. So the engine's type and units leak into code that should only care about the lesson, and any change to the engine breaks the tests. Callers should be able to ask the lesson itself whether it is open, stopped or held, whether it has video or a known length, and where it stands in seconds. The tests should then check the same behaviour through that view.

Right now the window test gets its engine through `media()`, which returns `window->currentMedia()`. The checks are phrased in the engine's own terms. Openness is a non-null pointer. Play state is `media()->isStopped()`. Progress is `media()->position() > 500` or `> media()->ticksFromSeconds(1.0)`. The unknown-length case compares `markOut()` against `Media::unknownEnd`. The drill works the same way: it takes `lesson_->media()`, pauses and unpauses it, sets its loop and speed, converts rewind seconds to ticks, and emits the controller's `playingChanged` for it.

The cause is that the controller hands its engine out, so everyone goes around it. I want the controller to be the single seam. It should offer queries in seconds: `isOpen`, `isStopped`, `hasVideo`, `hasKnownLength`, `positionSeconds`, `startSeconds` and `markOutSeconds`. It should also offer a few drill-facing commands: seeking to the loop start, releasing a hold, stopping the engine, starting at a time, setting loop repeat and setting the play factor. The controller then emits `playingChanged` itself, and it re-emits the engine's queued `paused` signal as `held`. That means the drill no longer reconnects to each new engine on `lessonOpened`.

Tests that truly need the engine, such as those inspecting its speed or checking that one lesson replaced another, can get it through a small test-only probe. A public getter would go on inviting the same leak. In this test `media()` stays as a helper but goes through that probe, and a `lesson()` helper carries almost every check.

Several edge cases need care. The old pointer checks doubled as "is a lesson open", so `!media()` becomes `!lesson()->isOpen()`. The guard `media() && media()->position() > 500` becomes `positionSeconds() > startSeconds() + 0.5`. That new form is relative to the clip's start time, so I need to confirm what `positionSeconds` and `startSeconds` return while no lesson is open. I expect the comparison to stay false until playback is under way. For the unknown-length case, `secondsOf` already special-cases `Media::unknownEnd`. I am relying on it mapping that value to a non-finite number, so that `std::isfinite(markOutSeconds())` means a real loop end was set. I should verify this. The controller's `isStopped` reports true when no engine exists. As a result, the check after closing without a tray no longer dereferences a possibly null pointer. It also no longer tells "stopped" apart from "closed", which is acceptable because it only asserts that nothing plays.

Other code has to follow. The drill drops its `follow` slot and its `Media` include, uses `engineHeld` on `held`, and becomes optional-based for `seekedBackTo`. Its settle timer calls `releaseHold`, and turning the drill off calls `setLoopRepeats(true)`, `playAtFactor(speed())` and `stopEngine()` when held. `stopEngine` must unpause before stopping, or a lesson stopped while held would start held again. The editor-link test switches to `window->lesson()` as well. The controller's own tests switch to the probe. The media include leaves this file, and `cmath` comes in for `std::isfinite`.

The tests should pin down the same behaviour as before, now through the controller view. Opening from the idle screen leaves the lesson open. Space and F5, including the forwarded editor codes, toggle `isStopped` with three `isPlay` emissions. Stop closes the lesson. A file that cannot play leaves none open. Lessons replaced mid-play keep advancing past their start and then past one second. Audio-only files report no video. Raw H.264 reports no known length, while F8 still yields a finite loop end.